Tests that wait for an asynchronous condition do it in several different ways. Some call QTest::qWaitFor, some use QTRY_ macros, and some define their own local waitFor helper. The wanted outcome is one shared way to wait, so that every test file polls conditions the same way, with explicit timeouts, and no helper is copied from file to file.

In this windowing test, AModalWindowTakesTheCaptureFromTheWindowsItBlocks shows an application-modal dialog. It then calls QTest::qWaitFor until GetCapture() returns 0, allowing 2000 ms. Other test files have their own local waitFor wrappers around qWaitFor with different default timeouts, or use QTRY_VERIFY. I am moving all of them onto a single waitFor in a shared support header. Here that means including "tests/support/Waiting.h" and swapping the call. The lambda, the 2000 ms timeout and the failure message stay as they are.

I keep EXPECT_TRUE rather than switching to ASSERT_TRUE, because nothing after the wait depends on the result. The shared helper probably sits in the dorvak namespace. The end-to-end file needs a using-declaration for it, so I should check whether this file's tests sit inside that namespace or need the same. The test should still pin down that the capture is released within the 2000 ms timeout.